Deleting an object in the mission editor while an armed ground object, such as an anti-aircraft gun, has it as its target can leave the gun pointing at a freed object. The existing test for this only assumes that the gun targets the player and never checks it, so it proves little. Deleted objects should stay alive, out of the world, for as long as the mission runs, and be released on restart. The test should show a gun that really targets and fires at the deleted object, and that nothing dangles afterwards.

The test DeletingTheTargetOfAnArmedObjectLeavesNothingDangling uses the shared kMission. It runs 60 frames on the comment's promise that "the gun takes the player as its target", then deletes the player (id 1) in the editor. It checks that the air entry is cleared, the clump has left the world and removed_count is 1, and that a restart does not spawn the entry again. Nothing asserts that the gun ever targeted anything. In these tests planes also settle on the ground, so the gun may well have lost or never found its target. The test can pass whether or not a dangling target pointer exists.

The real concern is ownership. If deleting an entry releases the last reference while a TavrinAIGroundObject still holds it in target, the next update reads freed memory. The fix I want is for the mission to keep its own reference to each removed object until Restart. The object stays alive and out of the world, the gun's pointer stays valid, and the reference is dropped when the mission is rebuilt. The other way would be to walk every armed object and clear matching targets on delete. That couples the editor to each AI type's internals and misses any other holder of the pointer. Keeping the object alive covers all holders at once. The mission-side removal code therefore has to AddRef on delete and Release on restart, and that still needs a look where removed_count is managed.

To make the test meaningful I give it a dedicated mission, kGunMission. It has an aagun with targetgroup 1 and an angle, the player off to the side, and a fokker in group 1 above the gun. Because planes sink, I replace the fokker with a gametest::TestObject under the same id 2. It holds its height at 500 350 650 and carries group bit 1 << 1. FakeWeapons is installed, and TvSetGroundGunLauncher is given a lambda that counts shots. After 60 frames I can then assert that gun->target is the flyer and that at least one shot happened. That is the precondition the old test only stated in a comment.

After F9, selecting at the flyer's position and pressing Delete, I check air_entries[1], the cleared selection, that GetObjectById(2) is gone and that removed_count is 1. The key new assertion is that the flyer's ref_count is 2: one for the test and one for the mission. Then 300 frames run while the gun may still hold it. After Restart, ref_count must fall to 1, so the mission gave its reference back and nothing leaks. The test then clears the launcher hook and releases the flyer, so no static state leaks into other tests.

The check that a deleted clump leaves the world while staying alive moves into F9EntersAndLeavesEditingWithTheSwitchOn. That test already deletes the player, so I capture the model from kTvPropModel there and assert that LgClumpGetWorld becomes nullptr after deletion. I also move the player in kMission to 500 200 620, facing 0 0 1. Probably this keeps the player clear of the gun and away from the new test's selection point, though the reason is my own inference. The select call and the expected pos and at lines in kSavedMission have to follow that change.

Edge cases to keep in mind: a restart must release exactly once, and removed_count must return to 0, which the test already checks. The hook must be reset to nullptr even though the lambda captures nothing. The shot counter is a function-local static, so it is zeroed at the start of the test.